The comments in the data library headers point readers to "specification Part 5.1", "Part 5.4" and similar section numbers. Those references do not help someone reading the code alone. The comments should stand on their own and say what the code does without pointing to specification sections.

The header comment on the type-code list opens with "The 37 type codes of the typed data library (specification Part 5.1)". Further down it speaks of "the growable arrays of the specification" being std::vector. Both phrases send the reader to a document section rather than describing the code. The same pattern runs through the sibling headers: the composite value types, text helpers, calendar helpers, path splitting, CDataTable, CDataMap and the string resource table. I want to drop the "(specification Part X)" parentheticals and rephrase sentences that lean on "the specification". The descriptive content stays as it is.

Rewording is better than replacing each reference with a pointer somewhere else. The comments already carry the facts that matter, such as type codes, text forms and the rule that a grow-step only tunes allocation. The code-number ranges stay, for example "codes 31 to 33". Only comments change here, so nothing needs a test beyond the build still compiling.